The deep-view test that zooms past the old wall checks several related facts with separate assertions. Examples are the magnification shown in the dialog alongside the busy flag, and the "not deep any more" state alongside the radius after zooming back out. The two pixel-offset checks each repeat the long expression that parses both centres at the same precision. This makes the test noisy to read, and when something goes wrong a reader sees one fact at a time. Each group of related facts should be checked and reported together, and the repeated offset computation should read once, so the test states its intent plainly.

Right now the test asserts `dialog.mag` and `p.s.busy` as two separate expectations. After zooming out at `1.0 / 64` it also checks `isDeep(p.s.cur)` and `p.s.radius` separately. In both places the values describe one state of the program. When one fails, the report leaves out the other, and a reader has to piece the state together. The offset checks are worse. Each `EXPECT_NEAR` repeats `unitsBetween(BigReal::fromText(..., bits), BigReal::fromText(..., bits), firstPixel)` with only the X or Y centre changed, and it depends on a free-standing `bits` local that exists only for those two calls.

For the paired facts I want one `EXPECT_EQ` on a `std::tuple` against an expected `std::tuple`. The same style is being applied to the render-pictures test, so the suites read alike. One catch is that `dialog.mag` is probably a `std::string` while the expected value is a string literal. The tuples still compare, because element-wise `==` between `std::string` and `const char*` works. The radius comparison stays exact because the expected value `2.0 / 35184372088832.0` is the same constant expression as before, so I lose no precision by moving it into a tuple. I keep the caption checks as they are, since they already stand alone and are long.

For the offsets, I could use a helper function at file scope. But it would need `firstPixel` passed in, and it would be visible to tests that don't use it. A local lambda named `pixelsBetween` is better. It captures `firstPixel` by reference and holds `bits` in an init-capture computed from `precisionBitsFor(firstPixel)`, which drops the separate local. Each call then reads as "pixels between the old centre and the new centre", and the expected 37 and -21 with tolerance 1.0 stay unchanged. The lambda must be defined after `firstPixel`, and its default `&` capture is fine because it is used right away, inside the test body.

I don't intend to change the behaviour being tested. Every expected value stays the same: "281474976710656" with busy false, offsets of 37 and -21 within 1.0, and not deep with the radius at 2/35184372088832. The test should still pass and still fail in the same situations as before. The difference is that a failing tuple assertion now prints both members of the pair, so a regression in, say, the busy flag shows up next to the magnification it came with.